The helper that spins the GUI event loop until a condition holds, or five seconds pass, lives inside one test header. Other test files need the same wait-for-condition behaviour. It should be shared from one place rather than copied, so every test waits the same way.

Right now this test header defines spinUntil as an inline function. It runs short 20 ms QEventLoop slices, each ended by a singleShot timer, until done() is true or a 5000 ms QDeadlineTimer expires. Between slices it flushes DeferredDelete, so widgets that closed themselves get deleted. The sleeping slice matters because a worker's posted work has to wake the loop the way it wakes the app's loop. Spinning processEvents in a busy loop would not behave the same way. Keeping a copy here while another test file gets its own would let the two drift apart, so I'm moving the function into a shared EventLoop.h and including that here.

The callers in this file keep using the name spinUntil, so the new header has to export it under that name and with the same std::function<bool()> signature. It must also keep the 5 s bound, the 20 ms slices and the deferred-delete flush. I need to check that EventLoop.h pulls in QDeadlineTimer, QEventLoop, QTimer and <functional> itself and doesn't lean on this file's QtTest and QtWidgets includes. It also needs to stay inline so that including it from several test units doesn't break linking. The existing tests that call spinUntil should pass unchanged, and that is the check.